Many dialog windows each repeat the same showEvent and done boilerplate to run their open and close actions. Some use an "already opened" flag so opening runs once per showing; the schedule window runs on every non-spontaneous show. This should be unified across windows without changing when each window's open and close code runs.

Today the schedule window, TForm_Harmonogram, derives from QDialog. It overrides showEvent and skips spontaneous events, so a restore from minimised does not count as a new opening. It then resets UpDown1 under a signal blocker and calls Zaladuj. It also overrides done to stop dragging, hide Panel00, close sqlHarmonogram and call QDialog::done. Other dialogs such as TForm_ZleconeBadania hold an otwarte_ flag so FormShow runs only once until close. The logic is the same across windows and is copied by hand.

I'll derive from the shared OknoDialogowe base and move the bodies into FormShow and FormClose overrides. The schedule window passes Otwieranie::KazdyPokaz because it must reload on every non-spontaneous show. Windows that had a flag probably want DoZamkniecia. The base must still ignore spontaneous shows and call the QDialog done. A test should check that a minimise-and-restore does not call Zaladuj again, and that reject and accept both run FormClose.